When the diet graph shows bars over a long span (years of days), each bar is narrower than a screen pixel. With smoothing on, they come out as a pale, washed-out haze instead of solid bars, so the chart is hard to read. Bars this thin should show in full, solid colour, one device pixel wide, while wider bars keep their current look with outline and fill. This belongs with the wider work on making long-range graphs legible.

Right now DayBars::paint maps each day's value to a rectangle spanning day ± kHalfWidth, clips it to the plot area, and draws all of them with m_brush. The outline is dropped when the first bar is no wider than three pen widths. Over years of days a bar's width falls below one device pixel. Antialiasing then spreads each sliver as partial coverage, and the light fill brush turns into the faint haze. Just turning antialiasing off would be wrong on its own, because sub-pixel rects may round to nothing or flicker in and out. So before clipping I widen any bar narrower than a device pixel to exactly one pixel.

I work out the pixel size as 1 divided by the absolute m11 of the painter's device transform. That keeps it right under printing or scaled views, which I expect the graph to hit as well as the screen. I clamp the divisor with std::max against 1e-9 so a degenerate transform cannot divide by zero, and std::abs needs <cmath>. If any bar was thin, I fill with the pen's brush, since its darker colour reads as solid where the pale fill would not, and I turn antialiasing off for that pass. The widening has to come before intersected(area), so that a bar at the right edge is still clipped. Thin bars are far narrower than three pen widths, so the existing rule already leaves them unoutlined.

Painting is hard to unit-test. A visual check with a multi-year range should show solid bars. Short ranges should look the same as before, with antialiasing left on.